Encoding a very large file with UUEncodeFile is slow. The output buffer is as large as the whole encoded result, often hundreds of megabytes. Every 4 KiB page of that buffer is faulted in the first time it is written, and for big inputs this page-fault cost is higher than the cost of the encoding itself. Large encodes should get faster, and the output must stay byte-for-byte the same.

Today UUEncodeFile computes `total`, checks it against `text.max_size()`, and calls `text.resize(total)`. It then writes the header and the encoded lines through `text.data()`. The resize zero-fills the buffer, so the first touch of each page triggers a fault, one per small page across the whole result. I want to hint the kernel to use transparent huge pages for that memory. To do that I need the allocation to exist before it is touched, so I split the work: first `reserve(total)`, then `madvise(MADV_HUGEPAGE)` on the capacity, then `resize` as before. Hinting after the resize would be too late, because the faults would already have happened. madvise requires page-aligned addresses, and the string's buffer is not guaranteed to start on a page boundary. So I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, and skip the call if no whole page remains.

I apply this only at or above an 8 MiB threshold, since small strings gain nothing. The return value is ignored on purpose. The call is only a hint, and an error such as EINVAL on kernels without THP must not change behaviour. I need to include sys/mman.h. A test should check that a file above the threshold still encodes to exactly the same output, and that small files do too.